When resuming a partial download, a 206 reply is always treated as if it starts exactly at the resume position. A server that answers with a range starting earlier or later than asked corrupts the file, because the bytes are stacked onto the wrong place. A 206 should be written where its Content-Range says it starts. A range that would leave a hole should fail with a clear error, and the partial file should be kept.

Today HttpDownload::fetch seeks to resumeAt, sets Range, and gives ResumeTargetStream a predicate that only asks whether the reply is a whole file (a 2xx other than 206). The stream then either restarts from zero or appends at the current position. A 206 whose Content-Range.Start differs from resumeAt is appended at resumeAt regardless. An earlier start duplicates bytes; a later start silently skips some. Rather than bolt a second predicate on, I'll make the stream ask for the byte offset where the body begins. For a whole-file reply that is 0. For a 206 it is ContentRange.Start when that is not negative, and otherwise it falls back to resumeAt. The stream truncates and seeks to that offset when it is below resumeAt, and throws a gap error when it is above.

Since the flag now means "started before the resume position" rather than only "restarted from zero", RestartedFromZero becomes StartedBeforeResumePosition. The empty-body check in fetch still uses wholeFileReply, so it behaves as before. Tests should cover a 206 from byte 0 on a resume that still yields the right file, and a 206 starting past the resume point that logs the error, leaves no final file, and keeps the .part as a prefix of the content. At the stream level, a start of 6 gives "012345WXYZ" and a start of 11 throws.